The startup defaults are checked in more than one test suite, so one change to them means editing several tests. Each startup behaviour (swatch colours, combo values, empty text fields) should be checked in one place only, the main window's own startup test, without losing coverage.

This suite has a startUpShowsTheRecordDefaults test that re-checks the freshly loaded form. It expects every Label2 swatch to read #FF0000 through colourText. It expects Combo1[0] and Combo1[1] to show 10 and 5. It expects options 0, 2, 5, 7, 8, 10 and 12 of Option1 to be checked, every Check2 box to be unchecked, and every Text1 field to be empty. The main window's startup test already checks the two combo values. It is taking over the swatch check, comparing backColor to red, and the empty-text check. With both in place this test would repeat them beside its Option1 and Check2 checks, and this file is better kept for round-trip and panel behaviour.

I delete the test here and do not move it. The one thing that has to stay pinned is that the swatches show the document's red and not the white of a reset. The startup test's comment will say that. The Option1 and Check2 checks are not carried over in what I am touching. I still need to check that another test covers them, so that dropping this one does not quietly lose them.